Several doc comments sit on the wrong declarations. The proxy-module class has no description, while its comment describes a token-name helper elsewhere. A PIN-session comment sits on a locked-device message. Each comment should describe the code beneath it, so readers aren't misled.

Right now `ProxyModule` has no comment, even though it needs one. The sentence that explains it, about the p11-kit proxy loaded for one context unless the database already registers it, sits in the nss header above `tokenName`. The comment on `tokenIdentity` joins two ideas. "What a token calls itself" really describes `tokenName`. Only the second half, about telling two views of the same token apart, fits `tokenIdentity`. Worse, `lockedNotice` carries a comment about listing state being handed to NSS as the password argument. That text describes the `PinSession` struct in the header, not a function that builds a user-facing message.

I'm moving each comment to the declaration it describes rather than rewriting the code around it. The proxy sentence goes on `ProxyModule`. "What a token calls itself" goes on `tokenName`. The listing-state text goes on `PinSession`. In the header, "this file" would read wrong, so it becomes "this store". The PKCS#12 UCS-2 comment is stranded at the end of the header's namespace, so it moves onto `ucs2Password`. Nothing changes behaviour, so a clean build is the only check needed.